Nothing checks that file replacement writes in a durable order: the temporary file's content should reach the disk before it is renamed over the old file, and the folder should be flushed after the rename. Tests need a way to watch the flush calls as they happen, with the real flushing kept as the default behaviour.

Today SyncAndClose calls fsync directly on the temporary file, and SyncFolder opens the folder and calls fsync on it too. The existing failure hook can report the Rename and SyncTemporary steps, but it cannot report the folder flush. So a test can see when the rename happens but not whether the folder flush comes after it. Reordering those calls would break durability silently. I'll keep a process-wide atomic function pointer that defaults to ::fsync, route both call sites through a small Sync helper, and add SetSyncFunction. It returns the previous function, like SetReplaceFailureHook, and nullptr restores fsync, so there is never a null pointer to call. I am not making the sync path fail through the hook. Failure injection for SyncTemporary already exists. What is missing is observation.

The replacement must still really flush, so the header comment says a watcher has to call fsync itself. The test installs a watcher that uses fstat to label each call "sync file" or "sync folder" and delegates to fsync. It pairs this with a failure hook that records "rename" and never fails. It then expects exactly file sync, rename, folder sync, and checks that the value was written.